The bend test net, an L on M1 continued on M2 through two vias with a pad of its own sheet resistance, is written out twice: as a local constant in one test file and as a literal inside scaledBend in another. The two copies can drift apart. I want one shared definition that both tests use, so the conductance and scaling checks keep testing the same geometry.

Right now the conductance-bits test declares a file-local BEND string and feeds it to the "bend at 85 degrees" and "bend at 4 cells" cases. scaledBend in another test builds its own identical literal, then rewrites every coordinate that follows a parenthesis or a comma. Nothing ties the two together. If someone edits one, the pinned hex conductances and the scaled results would stop describing the same net, and no error would point at it.

The shared header already holds tech descriptions as constexpr const char*, such as TECH_VIA_FIELD, so I'll add NET_BEND next to them, with a comment that names the slanted corner, the two V1 cuts, the pad and both ports. Then I'll delete the local BEND and have scaledBend read from NET_BEND. The NET_ prefix keeps it apart from the TECH_ names. The text has to stay the same byte for byte, or the pinned hex values in the bits test would change. Those existing cases are the check for this: they should still match exactly, and the scaling tests should pass unchanged.